When a clean, noisy or enhanced file holds NaN or infinite samples, the native STOI/SDR scoring of that triple measures nonsense. The result is NaN or a meaningless number, and nothing says why. We want a bad sample to make only the affected pair's score NaN, with a clear reason that names the file. A bad reference marks both pairs. A bad noisy or enhanced file must not stop the other pair from being measured. Users should see that reason alongside the per-file scores.

Today score_native loads the clean, noisy and enhanced waves, checks their rates and hands them to the metric code. Nothing looks at the values, so an inf or NaN sample flows straight into STOI or SDR. It comes out as NaN or as garbage, and TripleRow has no field that records the cause. Both outcomes are wrong. Garbage is silently wrong, and a bare NaN leaves the user guessing.

I'll give TripleRow a two-slot nonfinite reason, baseline and enhanced. Right after the rate checks I scan each wave with std::isfinite. If the clean file is bad, both slots get the reason and I return early, because no pair can be measured. If only the noisy or enhanced file is bad, I record its reason and overwrite that wave with a copy of the clean one. The code path can then run unchanged and still produce the other pair's score. Skipping the metric per pair would mean splitting the STOI and SDR branches, which share stage notes and shape checks. Substituting the reference is much less invasive.

The substituted score is meaningless, so at the end of score_native, outside the try, I force base or enh to quiet_NaN wherever a reason is set. This also covers any exception path, though the early return skips it. The caller that builds per-file reasons still has to append these strings without duplicating them.

Tests should cover each file being non-finite in turn. A bad reference must give both scores NaN with both reasons. A bad noisy file must give NaN baseline and a real enhanced score, and a bad enhanced file the reverse.